The --benchmark run judges every show section against fixed frame-time targets (a 16.7 ms median and a 25 ms 99th percentile) that only make sense on one kind of machine: two cores with Mesa's software renderer at 800 × 600. On any other machine the ok/MISSED marks and the JSON's meets_target flags say more about the hardware than about the show, so runs cannot be compared. I want frame times reported in a unit measured on the machine itself, a full-screen layer's fill cost, in both the table and the JSON. I also want the loading target tightened to 0.15 s.

Today the header hard-codes kTargetMedianMs and kTargetP99Ms next to the loading and memory targets. SectionMeetsTargets passes a section with no frames, or one whose median and p99 are both within those limits. The table prints each section's row that has frames with a mark, and the JSON gives every section a meets_target boolean. The cause of the trouble is that these limits are absolute milliseconds tied to one reference machine. A slower or faster renderer fails or passes every section for reasons that have nothing to do with the show's own work.

I'll have RunBenchmark measure a fill probe before the show. The probe records the time of a textured and an untextured full-screen layer at 800x600, as the median of several rounds. BenchmarkReport carries it as a probe field. Each section's median and p99 are then also expressed as that time divided by the textured layer's cost. I considered scaling the old millisecond targets by the probe to keep a pass/fail verdict, but I have no grounded threshold in layers. So I'm dropping SectionMeetsTargets and the per-section marks entirely rather than inventing one. The loading and memory figures don't depend on fill rate the same way, so they keep their targets, and I lower kTargetLoadingSeconds to 0.15. The table should print that constant instead of a literal "0.5".

There are two edge cases. A section without frames already has null times, and its layer figures must be null too. A probe that wasn't measured, with a textured cost not above zero, must give no layer figures at all: null in the JSON, "-" in the table, plus a line saying the probe wasn't measured. That division guard belongs in one helper returning an optional, used by both formatters. The JSON gains a nested "probe" object with its rounds, layers per round, size and unit, so the brace count grows by one.

The report test should set a known probe, for example 2 ms per textured layer. It should then check that a 2 ms median reads as 1.00 layers and that a 30 ms p99 reads as 15.00. It should also check that empty sections show null layers, that "meets_target" no longer appears anywhere, and that the probe object's fields are printed. The old edge test for SectionMeetsTargets goes away.